The calls to analyseWrittenTables pack every table/count pair onto one long line. That makes them hard to read and makes adding or removing a table awkward to review. I want one pair per line, with behaviour left unchanged.

In walkSites, analyseWrittenTables gets ConnectionName and a braced list of three pairs on a single line: tblphonedata with writes.calls, tblbaddata with writes.rejected, and tblrawdata with writes.rawRows. CsvImporter::run makes the same call with two pairs, using outcome.calls and outcome.rejected. Nothing is broken here; the issue is readability. Any future table added to these lists would make the lines longer, and diffs of them would be noisy.

I'll split each initializer list so every pair sits on its own line, and I'll add a trailing comma after the last one. That way, adding a table later touches exactly one line. Trailing commas are legal in braced initializer lists, so the pairs, their order and the counts passed stay exactly the same. I'm changing both call sites so they read alike. Because this is formatting only, there is no new behaviour to test. A build and the existing import tests should be enough to confirm the list still yields the same arguments.